When zel-fwtool finds no device, or cannot open one because access is denied, the explanation it prints stops at the one cause it guessed. It never points the user at the broader check that is now available. A user facing "no device" or "permission denied" should be told that running 'zel-fwtool doctor' checks the configuration, the udev rule, access to the devices, the kernel and whatever sits between the device and the program, and says what to fix. Then they have a clear next step instead of guessing.

Today ExplainPlatformError answers EACCES/EPERM on open with the udev-rule advice and the udevadm trigger command. ExplainNoDevice builds its lines from the device list: platform-error explanations that keep every device away, the HID interfaces it saw, and a "none of them is a device of ours" line when ours is empty. Neither mentions the new doctor command. I want one fixed sentence, a kDoctorHint constant in the anonymous namespace, so the wording stays the same wherever it appears.

For the permission case I append the hint to the existing message after a semicolon. ExplainNoDevice is the harder one. One of its lines may already come from ExplainPlatformError, and that line now ends with the hint, so blindly appending would print it twice. I rename the current body to ExplainNoDeviceSeen in a second anonymous namespace and keep it unchanged. The public ExplainNoDevice then wraps it: it calls the inner function, uses std::any_of to check whether any line already contains the hint, and pushes it as a separate line only if none does. That needs <algorithm>. I prefer a substring check to threading a flag out of the platform-error path, because the inner code stays untouched and the check cannot go stale if the paths that produce the hint change.

The header comments should say that "no access" and the last no-device line name zel-fwtool doctor. Tests should check three things. The permission-denied explanation ends with the hint. A no-device explanation with no access error has the hint as its own last line. And when access was denied, the hint appears exactly once, at the end of the access line, with no extra line after it.